Asking the desktop for the record time or the live time should follow one rule: if the panel is connected, the panel answers; if not, the last seconds it reported are sent back. Today that rule is written out twice in the toolbar command handling, once per time, so the two can drift apart. I want it expressed once, with phone-visible behaviour unchanged.

In toolbarCommand, both the RecordTimeId case and the LiveTimeId case set m_pendingTimeReply to the asked id. Each then calls m_localServer->getRecordTime() or getLiveTime() when isPanelConnected() is true, and otherwise answers itself through getRecordTime(m_recordTime) or getLiveTime(m_liveTime). Only the id, the method names and the stored seconds differ. The record case also has an earlier branch that sends straight to the client and breaks before this point, and that stays as it is. I'll move the shared part into a private helper that takes the command id, declare it in the header next to toolbarCommand, and have both cases call it. A table of member-function pointers would avoid the if/else, but with only two ids a plain branch on RecordTimeId is easier to read. Anything that is not RecordTimeId takes the live path, which is fine because only these two cases call the helper. The comment should say why the cached seconds are used when there is no panel.

Tests should cover four cases: record and live, each with and without a panel. Each reply must come back under the id that was asked. Without a panel the reply must carry the stored seconds. In the phone test client, request and sync duplicate the same polling loop, so I'll fold it into one waitFor that returns an index. As a result, request now also stops waiting when the connection drops.